The top ten tests repeat themselves. Placement is checked in one test and the written bytes in another, and a reset is checked several times over. The first entry on a missing file has a test of its own, and two list-dialog tests open the same window. The entering child also has a loop that runs until it is killed, which makes the kill test harder to reason about. I want a leaner test file that still pins down the same things: the place each entry lands on, the bytes on disk, ties with the tenth, kill safety, lock handling and the list dialog. The suite should take less effort to read and run.

Today `oneStepEqualsKeyByKey` only checks that one `AddEntry` or `Reset` leaves the same bytes as the key-by-key reference. The place returned is checked separately in `addEntry` on the `Full()` list, and `firstEntryWritesAllFortyKeys` spells out the no-file case by hand. If `KeyByKeyAddEntry` returns the place it computes, with `KeyByKeyReset` returning 0, the one data-driven test can compare both the bytes and the returned place. Its rows become "first" (1000), "tie with the fourth" (70), "tie with the tenth" (10) and "below the tenth" (9), plus the reset, each run against every hand-made file and against no file at all. This covers what `addEntry` and the forty-key test were proving, so both can go. I also drop the "middle" total of 85 and the "another section only" file, which add little once the no-file row stays. The comment has to say that a tie ranks the newer game first, even a tie with the tenth, since only the game end refuses that one.

The reset at the end of `cutOnReadAndShiftThenReset` is now covered by the reset rows, so that test becomes `cutOnReadAndShift`. Likewise, the check after unlocking in `heldLockNeverStallsTheGame` only repeats an ordinary entry, so the test keeps just the give-up-and-don't-keep part.

The entering child has two modes. With totals it enters them in order. Without totals it reads place 1 and enters one better, forever, saying "go" after the first. I would rather have one mode: the child is always given totals and says "go" after the first one, checked as `Total == Args[1]`. That is sound because the totals in both callers are distinct. A small `StartEntering` helper builds the arguments, which also simplifies the two-copies test: it hands each copy 15 of the 30 totals instead of interleaving them. The kill test then starts from `Best = 1000` and passes 500 consecutive totals above it. It reads `Score01` directly with `GetPrivateProfileInt`, clamped with `qMax(1000, …)`, rather than through `ReadEntry`, so the expected listing no longer depends on the class under test. Fewer rounds (12) should still be enough to hit random kill points, because the profile test no longer carries its own crash test and this one now stands for both. One edge to watch: the child must never run past its 500 totals before the kill. If it does, it exits normally and the round checks a finished list. The check still holds then, but nothing is killed that round.

In the unwritable-folder test, reading the first name via `ReadEntry` can become `GetPosition(999)`. That is 2 where the new entry is kept or read from the user's copy, and 1 otherwise. It says the same thing with one call.

The two list-dialog tests open the same modal window. `listAndItsResetQuestion` does it in one opening, which removes the `Shown` helper. The entry is added after the form is built, with a 99-character name. While the dialog is up, the test reads the rows, presses Escape and records that the dialog is still visible. It answers No and then Yes to the reset question, recording the title, text, warning icon, row count and whether the file is unchanged, and then clicks OK. Afterwards it checks that the table is empty, that row 1 shows the long name, 300 and 2, and that row 10 is empty.

Finally, `<numeric>` is needed for `std::iota`. The `Seen` list gains a leading "1" for the Escape check.